The song tree in the Qt window shows its items in the order the songs came in, not sorted. We want the tree view to show its items sorted. The catch is that everything that ties the view to the underlying tree control has to keep working once the view shows a different order from the control's own. That covers selection, expanding and collapsing, right-click selection, Find, and gathering the songs below a group. A click must still select the item that was clicked. Find and "songs below" must also follow the order the user sees on screen.

Today the tree view's model is the SongTreeModel itself, so a view index and a model index are the same thing. SelectionMirror relies on that. On currentChanged it hands the view index straight to the static SongTreeModel::ItemOf to get the HTREEITEM, and expandInTree does the same. For the other direction it listens to the model's selectRequested, ensureVisibleRequested and expandRequested signals. It passes the indexes they carry directly to setCurrentIndex, ShowTreeIndex and setExpanded on the view.

Once a sorting proxy sits between the view and the model, both directions break. Proxy indexes are not source indexes. Calling the static ItemOf on a proxy index would not give the right item, and source indexes handed to the view point at the wrong rows or at none. So SelectionMirror should take the sort model instead of the SongTreeModel and use it in both directions. View indexes go through the sort model's ItemOf. Signals still come from the underlying SongTreeModel, which I reach through the sort model's Tree(), and each index they carry is mapped with mapFromSource before it touches the view. I keep the signals on the source model rather than re-emitting them from the proxy. The tree control's requests name source indexes, and mapping at the single point where they reach the view is simpler than adding forwarding signals. The constructor signature and the member type change, and the header's forward declaration changes with them.

Other code needs the same care. MainWindow::Restore builds the sort model over treeModel_, sets it on the view and passes it to SelectionMirror. The right-click path in OpenContextMenu has to resolve the clicked index through the sort model. Find currently walks GetNextItemInOrder with FindTextA, which follows the control's order, not the sorted order on screen. It should step through the shown order instead and do a case-insensitive match with ToUpperUnicode. SongItemsBelow should collect children in shown order too, so batch actions run in the order the user sees. I still need to check that a mapped index stays valid when the item sits under a collapsed parent or has been filtered. mapFromSource returns an invalid index for an invalid source index, and setExpanded on an invalid index probably does nothing.

Tests should pin down that the view's current index resolves through the sort model to the tree control's selected item. They should check that a programmatic selection expands its ancestors in the view, and that a right click on a song or internet item located through the sort model's IndexOf selects exactly that item. Existing tests that call SongTreeModel::ItemOf or TreeModel().IndexOf have to move to TreeSort().